A serial port named in RIVU_SERIAL_PORTS that is also a USB serial device appears twice in the port list: once from the variable and once from the USB scan. This happens even when the variable names it through a link instead of its device path. Each device should be listed once, at the position the user gave it. If the user gave no instance id, the entry should still carry what the system knows about the device.

Right now ListPorts calls AddConfiguredPorts and then AddUsbSerialPorts on the same vector, with no check between them. Any device that is both configured and found by the USB scan shows up twice. This is common when the configured name is a symlink to the real tty. I will scan USB ports into a separate vector and check each one against the configured entries only. Two paths match if their text is equal, or if fs::equivalent says they are the same file. I use the error_code overload so that a configured path that does not exist counts as no match rather than throwing. An unmatched USB port is appended as before.

For a matched port, the configured entry decides. If it has an instance id, the user's entry stays and the USB entry is dropped. If it has none, the sysfs entry replaces it but keeps the configured path, so the user's name survives. Tests should cover a configured symlink to a USB tty listed once, both the with-id and without-id cases, an unrelated USB port still appended, and a missing configured path not causing an error.